The test that checks a Diary page shown a while after the start still carries the start's time sits apart from the other single-page tests. It runs under the whole-window fixture, outside the anonymous namespace, and builds and deletes its own bare frame. It should live with the other page-alone tests and use their shared setup, so the suite stays uniform and cleanup is not hand-written.

Today ADiaryPageShownLateIsStampedWithTheStart is a FrameTest placed after the anonymous namespace closes. It creates its own wxFrame called "bare" and a DiaryPage on it. It takes wxDateTime stamps before and after ReadAtStart, sleeps 1100 ms, calls CreateContent, and fetches ID_TEXTCTRL3 through FindWindowByName with a dynamic_cast. Then it compares the value with both stamps formatted as "%X" and deletes the frame by hand. The PageAlone tests just above it probably already provide a bare parent frame and a Field lookup, so this test repeats that plumbing and needs no whole window.

I'll move it into the namespace as a PageAlone test and build the DiaryPage on the fixture's bare. I'll format the two stamps to "%X" strings right away, since only the formatted text is compared, and read the control through Field("ID_TEXTCTRL3"). The manual delete goes, on the assumption that the fixture tears down its frame; I still need to confirm that. The sleep must stay. It is what makes a late stamp differ from a start stamp. Accepting either the before or after stamp covers a second boundary falling during ReadAtStart. The closing namespace brace moves below this test.